The globe's spatial reference builds its WGS 84 ellipsoid from OSG's rounded polar radius, which is slightly off from the true WGS 84 figure. Geodetic conversions should use the exact WGS 84 definition so that coordinates agree with other WGS 84 tools.

Today the `SpatialReference` constructor builds its `osg::EllipsoidModel` from `osg::WGS_84_RADIUS_EQUATOR` and `osg::WGS_84_RADIUS_POLAR`. The equatorial value matches WGS 84's defining semi-major axis. OSG's polar radius, though, is a rounded number. WGS 84 does not define the polar radius; it is derived from the semi-major axis of 6378137.0 m and an inverse flattening of 298.257223563. OSG's rounded value comes out about 45 micrometres short. That shrinks the ellipsoid slightly, so latitude and height conversions drift from other WGS 84 implementations, and round-trip tests against reference values can fail at tight tolerances.

I compute the polar radius as a·(1 − f) from the two defining constants, kept file-local. Swapping in a better-rounded literal would only trade one approximation for another. The equatorial radius keeps the same value, so only the polar axis moves. A test should check that the ellipsoid's polar radius equals a·(1 − f) to near machine precision. It should also convert a known geodetic point to geocentric coordinates and compare against published WGS 84 results. Other code may still use `osg::WGS_84_RADIUS_POLAR` directly, and that still needs a look.